Today the service can only work out who is calling when the RPC layer reports a peer address like "ipv4:127.0.0.1:1234". It then looks that address up in the kernel's socket tables, which is indirect and depends on a text form. The service is moving to handing accepted connections over to gRPC itself, so the caller arrives as a descriptor. For that, the platform layer needs a few things. It must read both ends of a connected TCP descriptor. It must find the user who owns the remote end. It must also convert ends to and from socket addresses and readable text, for IPv4 and IPv6 alike. All of this needs tests.

The platform TCP code already has an endpoint type that stores addresses in IPv6 form, with IPv4 mapped into it. It can parse a loopback listen address and can find the owner of a local endpoint against a listener through tcpSocketOwner. What it lacks is any way to start from a descriptor. Once connections are accepted by our own acceptor and handed to the gRPC server, the guard sees peers as "fd:N". It then needs the ends of that descriptor, not a parsed string.

I am adding these pieces. endpointOf turns a sockaddr into a TcpEndpoint, IPv4 in mapped form, and gives nothing for other families such as AF_UNIX. socketAddressOf goes the other way, writing plain sockaddr_in for a mapped IPv4 address and sockaddr_in6 otherwise, and returning the size. endpointText prints "127.0.0.1:50051" or "[::1]:50051". tcpConnectionOf first checks SO_TYPE is SOCK_STREAM and SO_PROTOCOL is IPPROTO_TCP, then takes getsockname and getpeername. tcpCallerOwner reuses tcpSocketOwner by treating the accepted socket's own local end as the listener. That way the kernel is asked about exactly the one socket pairing both ends, not an address that "localhost" might resolve in two ways.

An alternative would be to keep parsing the gRPC peer string and search the tables. That is what currently exists, and I want to stop relying on it for handed-over connections. Reusing tcpSocketOwner instead of writing a new lookup keeps a single path to the kernel. The header needs sys/socket.h now that sockaddr and socklen_t appear in its declarations.

The edge cases to cover:
- A listening socket is TCP but has no peer, so getpeername fails and the result must be empty.
- A pipe fails the SO_TYPE check.
- A descriptor of -1 fails getsockopt.
- A non-IP family must yield nothing from endpointOf.

Elsewhere, the guard test fixture now serves through the LoopbackAcceptor. The caller-user test adds malformed "fd:" peers and a pipe descriptor. The guard's parsing of those peers probably needs a look to make sure it matches.

In this test file I want two tests. The first round-trips "127.0.0.1:50051", "127.1.2.3:1" and "[::1]:7000" through a parsed listen address. Each should come back to the same text, the right family and size, and an equal endpoint, and AF_UNIX should be rejected. The second makes a real loopback connection on an ephemeral port. It checks that the served and calling sides see each other's ends mirrored, that the local port matches getsockname, and that tcpCallerOwner gives our own euid. It also checks that the listener, a pipe and -1 all yield no connection, and it closes every descriptor afterwards.